When the launcher starts in two passes and the Java runtime ends the process itself, before JLI_Launch returns on either pass, the outcome has to be right. One case is a runtime that cannot create the JVM. The other is an application that calls System.exit. For the first, the user should see "Failed to launch JVM" exactly once, not once per pass, and the runtime's exit code should be kept. For the second, nothing extra should be printed and the application's exit code should pass through. Nothing checks this in the two-pass path today, so a duplicated or spurious report could go unnoticed.

The two-pass fixture starts the launcher against the fake JLI library. It records calls through FAKE_JLI_RECORD, and the double removes the configuration before it re-enters main, so a second read would fail. The `run` helper only chooses the second pass's result and whether WRAPKIN_DEBUG is set. No test can ask the fake to end the process from inside the call. The fake now has FAKE_JLI_EXIT to call exit(<n>) instead of returning, and FAKE_JLI_VM to make JNI_GetCreatedJavaVMs report a JVM. The BadInputTest cases use both, but only on a single pass. The two-pass start is where a report could plausibly be printed twice, once for each pass's frame, so it needs its own test.

I'll give `run` an optional map of extra environment variables, defaulting to empty, and apply it after the debug flag. The existing callers stay as they are, so this is less invasive than adding more boolean parameters for each fake knob. The test is table-driven with two rows. The first, "no JVM", sets FAKE_JLI_EXIT=1, expects exit code 1 and expects the combined stdout and stderr to be exactly "Failed to launch JVM\n". Comparing the whole text pins "once", not merely "contains". The second, "a JVM", sets FAKE_JLI_EXIT=3 with FAKE_JLI_VM=1, expects exit code 3 and expects empty output. That means the launcher must stay silent once a JVM exists.

One snag is that the double deletes the configuration on each run. So I'll read b.cfg once up front with childprocess::readFile and write it back before each row. I also remove the record file, so each row counts only its own calls. Both rows should show exactly two recorded JLI calls. That proves the exit happened on the second pass's thread, once both passes had called JLI_Launch and before either call returned. SCOPED_TRACE labels the row so a failure points at the right case.

This needs <fstream> for the rewrite and <map> for the parameter. Whether the launcher itself already reports once or needs an exit hook keyed on JNI_GetCreatedJavaVMs is a question for the launcher code. This test fixes the behaviour either way.